The runner does its layout and type conversions only inside the full input and output paths. The individual steps (quantize/dequantize, pad, depad, reshape-and-transpose, and NCHW float to channel-blocked bfloat16) cannot be called on their own. Each one should be callable on the runner by itself. It should use the rounding mode from the runner's description and, when profiling is on, appear as its own profiling section, so that single steps match what execution produces.

Right now preprocess_input and postprocess_output each build the conversion context by hand. When profiling_ is set, they make a TimestampSections over profileRecord() and hold it in a local unique_ptr. They then build a ConversionContext from params_->roundingMode() and the raw pointer to those sections. Each new per-step entry point needs that same setup, and copying it five more times invites drift, especially in how the rounding mode is read. So I'm moving it into one private helper, conversionContext, which both existing paths and the new steps will use. The context holds only a raw pointer to the recorder, so the caller must own the recorder for as long as the context lives. For that reason the helper takes a caller-held unique_ptr<SectionRecorder> by reference and fills it only when profiling is on. Without profiling the pointer stays null and sections simply run their work.

The new declarations are member templates for qdq, pad, depad and reshape_and_transpose over TensorView, plus a non-template NCHWFp32ToHCWNCsBf16. That last one takes both CPU and device extents, the block size (4 or 8) and a rounding mode. The test should pin the rounding mode. With the rounding_mode option set, the existing test expects execute to produce 0x3F810000. Calling the runner's qdq directly from float to bf16 on the same input should give 0x3F81, which proves the standalone step reads the description's mode and not a default.